When a batch asks for a page width or length that the scanner driver rejects (for example a size under an inch or larger than the paper), the refusal is silently ignored and the batch proceeds. The batch should fail instead, saying which setting was refused, so users don't get wrongly sized scans without warning.

SetTags already checks the return value of the resolution send (tag 282) and calls Fail with a "resolution" label when it is non-zero. The width (256) and length (257) sends, by contrast, discard the result of host.Send. The driver refuses a size outside its zone, but that refusal never reaches BatchResult and the function returns true. I'll give both sends the same shape as the resolution check: keep the existing o.width > 0 and o.length > 0 guards, capture the int32_t result, and return Fail with "width" or "length" on a non-zero result. I'll add a short comment noting that out-of-zone sizes are refused. I won't clamp or pre-validate sizes here, because the driver owns the limits.

Edge cases: a zero or negative width or length still skips the send entirely. Because width is sent first, a bad width stops the batch before length is attempted. Tests should pin down three things: an undersized width fails with the "width" label and the driver's code, an oversized length fails with "length", and in-range sizes still succeed. The simulated-scanner test setup is moving to a shared InstallSimulatedDevice helper, which should make adding such cases easier.